The comments on the HID link class leave some behaviour undescribed, and callers have to read the implementation to learn it. They do not say what SendMessage and ReceiveMessage do when the link is not open. They do not say what happens to the part of the caller's buffer after a short reply. They do not say what becomes of a reply that arrives after its read timed out. The A1 timing note also states as certain that the loader erases, which overclaims. The comments should state all of this accurately so that callers and tests can rely on it.

Today the header documents the framing and the timeout well. SendMessage splits a message into reports of 55 payload bytes each and clears the tail of a short report. ReceiveMessage waits up to kReplyTimeoutMs for each report and reports how many bytes it copied through `received`. Three things are missing. The first is that both calls need an open link, and without one they return false (SendMessage also writes nothing). The second is that ReceiveMessage leaves the buffer beyond the received bytes as it was. That matters because a caller comparing a short reply against an expected pattern must not read the stale tail as data. The third is that hidapi keeps a reply that arrives after its read expired in its queue. A retry such as EnterUpdateMode(5) can therefore pick up a stale reply, and callers should know this.

The A1 sentence also overreaches. It says the loader "erases and programs" a 64 KiB block. What we actually know is that the A1 family has no erase command, so its loader may erase before it answers. I reword it to "may" and keep the 1-3 s estimate and the 10 s bound as they are.

Documenting these behaviours is better than changing them. Clearing the buffer would hide the short-reply signal that `received` already gives, and draining late reports would be a separate decision. The emulator comment gets a matching refresh alongside this: the trace default becomes 100000, and a limit of 0 keeps no lines. Tests should pin down several things. Both calls must return false on a closed link, and the send must write no reports. A short receive must leave the bytes past `received` untouched. A late reply must be consumed by the next read.